Rolling back a transaction that runs DDL against several objects does not reliably put the catalog back as it was. The DDL in question creates, drops and renames tables and their children: constraints, triggers, defaults, indexes and grants. Afterwards, object ids or names may not match the pre-transaction state. Running the same script again and committing it can then fail on names the rolled-back run should have released or given back. Tables whose DROP was rolled back also need their constraints and triggers attached again, so that a later real DROP removes them along with the table.

The SchemaChange suite already checks that a rollback restores the catalog and rows exactly, using CatalogDump and RowsDump compared through FirstDifference. That case is narrow, though. What worries me is a transaction that touches many objects and their children at once and moves names around. It includes sp_rename on a constraint (PK_c to PK_c2) and on a table (p to p_old). It drops constraints in a list and drops a column, pid, that a foreign key used. It adds a trigger and then disables it, creates an index, creates a default and binds it to a column, and grants on a table. Finally it drops p_old and creates a fresh p with a PK_p constraint, so the same name is released and taken again inside one transaction. If the undo log replays any of these in the wrong order, or restores an object without its old id or parent link, the dump will differ. A stale name reservation would be worse, because it only shows up later.

So I want the check to run the script twice in one test, first under ROLLBACK and then under COMMIT. After the rollback I compare the full catalog dump, with ids included (per the test comment; the false argument to CatalogDump presumably keeps them), and the rows of p and c against the snapshot taken beforehand. The committed second run must finish without errors. That shows every name the first run took has been freed, and every name it gave up belongs to its old owner again. This is a stronger test than comparing the dump alone, since a leftover name entry might not appear in sysobjects at all. Whatever undo code turns out to be at fault will probably need fixing alongside this test. That still needs a look once the test runs.

Children matter separately. A rolled-back DROP TABLE has to bring back the dropped tables' constraints and triggers with parent_obj pointing at the restored parent. Otherwise they become orphans that a later drop leaves behind. After the committed run I roll back DROP TABLE t2, c, p and compare against the committed dump. Then I drop the three tables for real and count sysobjects rows with parent_obj <> 0 or xtype = 'U'.

That count must be zero. The rolled-back drop of t2 matters here as well, because t2 and its PK_t2 and DF_t2_b were created inside the committed transaction. I also assert that Errors(r) is empty before any comparison, so a failure in the script itself is reported as such and not as a catalog mismatch.